Some data files write a single row across several physical lines, continuing each line with a trailing backslash. Today the cell table treats every file line as its own row. Such a record's cells therefore split wrongly, and writing the file back cannot restore the record's lines as they stood. The table should read a continued row's cells from its whole record and report how many file lines that row spans.

Right now CellTable::fileText and rowLine both take a row's text straight from lines_->line(rowId(row)). A row can only ever be one file line, so a continued record's later lines are invisible to it. The reading side will find continued records in the file and hand them over with the rows. The writer also needs to know a row's line span so it can append each original file line in turn instead of the joined text.

I'll give the table a shared, read-only pointer to the records, set after setReading(). A private lineText(RowId) will let fileText and rowLine both go through one helper that returns the record's joined text when a record starts there, and the plain line otherwise. rowLineCount(row) returns 1 when there are no records or the row is out of range, so callers can stay simple. The pointer is shared because the records are built once while reading and kept by the layout. clear() and swap() must reset and exchange it too, or a stale record set would leak into the next load. A test should check that a backslash-continued row yields cells from both lines, that rowLineCount reports the span, and that the file round-trips byte for byte.